The main web view screen gives no sign in the status bar that a page is loading. The system network activity indicator stays off while the embedded web view fetches pages, so users get no feedback apart from the progress bar. The indicator should turn on when a navigation starts. It should turn off when the navigation finishes or fails, when the web content process terminates, and when the screen disappears. It must never be left spinning after loading has stopped.

Today OBMainViewController reacts to navigation events only through the progress bar and logging. didStartProvisionalNavigation logs the URL and handles http URLs. didFinishNavigation only calls resetProgressBar. navigationFailed resets the progress bar and returns early on error code -999. webContentProcessDidTerminate and viewDidDisappear are empty. Nothing touches the application's network activity indicator, which is why the status bar gives no sign of loading.

I'll call ombrix::Application::sharedApplication().setNetworkActivityIndicatorVisible directly from the existing delegate callbacks. The call goes to true at the start of didStartProvisionalNavigation and to false in didFinishNavigation. Both didFailProvisionalNavigation and didFailNavigation appear to route into navigationFailed, so I'll clear it there once. It has to go before the -999 early return, because a cancelled navigation has also stopped loading. I also need to clear it in webContentProcessDidTerminate, since a crashed content process sends no finish or fail callback, and in viewDidDisappear, so leaving the screen mid-load doesn't leave it spinning. I could observe the web view's loading state instead, but these callbacks already mark every start and end here, and a plain boolean is enough for a single web view.

One edge case stays open. If another component also drives the global indicator, this boolean toggling could switch off its spinner. I should check whether anything else sets it, which would call for a shared counter instead. A test should pin down four things with a scripted web view. The indicator turns on at provisional start. It turns off after finish, after a -999 failure, after an ordinary failure, and after content-process termination. It also turns off after the view disappears while loading is still in progress.